SharedMemory::SameObject reports that two mappings are the same object whenever their file-system identities match. It does this even when neither identity has been recorded yet, so two unrelated mappings with unknown identity compare as equal. An unknown identity should never count as a match.

Today SameObject compares object_.device and object_.inode from both mappings. Those fields start at zero, and they stay zero until the mapping's identity is learned. That means two mappings whose identity was never filled in, or one that failed to fill it in, compare as equal. Any caller that uses SameObject to recognise its own texture opened by name could then mistake an unrelated mapping for it.

The smallest fix is to make zero mean "unknown". It probably cannot be a real inode here. SameObject should require object_.inode on this side to be non-zero before comparing. If this inode is non-zero and the two inodes are equal, the other one is non-zero too, so one check covers both sides. I considered a separate known flag. It would add state that must stay in step with the fields, and zero already serves. The comment on object_ should say that inode 0 means unknown.

A test should pin three things. Two default or unidentified mappings are not the same object. A mapping compared with itself is the same once its identity is known. Two distinct named objects differ. Where the identity gets set still needs a look, to confirm it is only written once the mapping exists.